The deep-nest test checks that each nest shape can be laid out, painted and hit-tested within the stack. It only covers some shapes, and it allows every shape 40 box layouts per level. Several shrink-to-fit and out-of-flow shapes are not exercised at full depth: floats with a percentage max-width, absolutely positioned boxes, fit-content boxes beside floats, and siblings deep inside a nest. A regression toward per-level re-layout would also slip under a bound that loose. Cover those shapes, and hold non-flex shapes to a tighter per-level budget than flex.

The test now walks a fixed table of work shapes. Each entry is a shape name and a hit-test flag. After layout and paint it checks that the content height is positive and that box and paint counts exceed 500. It then caps BoxLayouts at 40 times kDeeperThanAllowed for every shape. That single cap is sized for flex, where a level measures its item for its base size and then lays it out again in its line. It is far too generous for blocks, floats and fit-content boxes, which should cost much less per level.

I'll give the kind struct a third field, a per-level layout budget defaulting to 16. The flex rows and columns entries set it to 40, with a comment saying why. The loop destructures the new field, and the assertion uses layoutsPerLevel times kDeeperThanAllowed. I'll move that check next to the BoxLayouts lower bound, where it reads as a pair. I prefer a per-entry budget over a second loop or a special case on the name, because new shapes can then state their own cost inline.

The new entries are nested-float-percent-max-widths, nested-absolutes, nested-fit-contents-beside-floats and deep-siblings, all hit-tested. They have to exist in WorkShapes(); the loop looks them up by name, and I still need to check what it does when a name isn't found. The linear-work tests in the companion file are getting the same shapes, so the two files should stay in step. If 16 per level is too tight for one of them, say deep-siblings, that points to a real quadratic path rather than a reason to loosen the budget.